Copying a shared file, or hard-linking it as a backup, goes wrong when its path contains characters that the system's locale encoding cannot represent. Stat, linkat and similar calls then receive a mangled name and fail. Every native call that takes a local path should get the same byte form of the name that the rest of the program uses, so these operations behave consistently.

In copyLocalFile, the path from FZLocalPathOf is passed to ::stat through QFile::encodeName, and linkLocalBackup does the same for both arguments of ::linkat. encodeName follows Qt's locale-dependent file-name encoding. That can disagree with how the program's own name conversion maps text to on-disk bytes, for example for names that arrived as raw bytes that are not valid in the locale. Then stat or linkat look for a name other than the one the file really has. The project-wide fix routes every such call through config::LocalNameFromText from config/local_names.h. I use that instead of patching encodeName at each call site, so one function decides the byte form everywhere: stat, utimensat, open, rename, statvfs, TIFFOpen and so on in the other files.

In this file I only swap the conversion. The error mapping stays as it is: FZCodeForPath(errno, source) and the EXDEV/EPERM fallback in linkLocalBackup. A test should create a file whose name does not round-trip through the locale encoding, copy it and hard-link it as a backup, and check that both succeed. The rest of the function, probably the open of the source, still needs a look to confirm it uses the same conversion.